When a buttress thread diameter is entered in millimetres (60 mm) and the tolerances are calculated, then the unit is switched to inch and the tolerance calculation is run again with the same pitch and class, the result does not hold up. The inch field shows 2.362205, and recalculating from that may not land on the same 60 mm size. Flipping units must not change the part: designation, max/min pitch diameters and the nominal should be identical, with no error messages.

The flow today is this. The operator picks a calibre, sets cUnit to mm, types the nominal into dNominale and presses sbCalcTol. That opens the buttress wizard fTwBR, where the pitch (rM[10]) and class (rD1) are chosen. Switching cUnit to inch redisplays the nominal as +02.362205. A second calculation probably reads that rounded inch text back and converts it to mm. It may then not hit 60 exactly, so the size lookup or limit checks either give a different row or raise a message. That is my guess at the cause, and I still need to confirm where the nominal is stored and converted when the unit changes.

The fix I prefer keeps the value the user typed, in its own unit, as the value of record. A unit flip then only changes the display. The other route is to round the converted inch value back to the nearest table size. That hides the drift for 60 mm but not for sizes whose conversion lands between table rows, so I'd rather not rely on it. Whatever carries the nominal across the flip also has to feed the buttress size check, so I'll look at how that check reads the diameter.

The test drives the real UI. It runs the mm calculation, records the designation, dMaxP, dMinP and dNominale, then flips to inch and checks the shown text is "+02.362205". It presses sbCalcTol twice, to release the toggle and press it again, and redoes the wizard. It then asserts that the four shown values equal the first set and that Value(dNominale) is exactly 60.0. It also checks that Messages stays empty, so a spurious limit warning fails the test.